An app built on the Linux driver cannot hand the terminal to a child program, such as an editor it launches, without shutting the driver down. It needs a way to give the terminal back temporarily, like a suspend does, while the driver stays alive. It then needs to retake the terminal in the same modes as at start.

Today only suspend() gives the terminal back and takes it again. It writes the restore sequence, raises SIGTSTP, and once continued re-enters raw mode, resets the context's mode replies and writes setup_sequence(). stop_application_mode() ends the driver for good. I want two public calls on LinuxDriver: one to release the terminal and one to take it back, without stopping the driver. Rather than duplicate the re-entry steps, I'll factor the tail of suspend() into a private reenter_modes() and call it from both places. Releasing reuses restore_terminal_raw(). Both calls take the output lock so painting can't interleave with the sequences, and both do nothing when active_ is false.

The test should pin down several things. Releasing before application mode writes nothing. After release, exactly restore_sequence() reaches the master and the slave is back to canonical echo. The app isn't told to stop, and in_application_mode() stays true. Taking back writes exactly setup_sequence() and clears ICANON, ECHO and ISIG. A final stop still writes the restore sequence once.